When the schema read meets something the model has no place for, such as a partial index's condition or a collation, it drops it without a word. Users get a different schema than the server holds and are never told. The JSON output should name what was left out.

Right now write_json for a Schema writes tables, refs, enums and groups, and nothing else. A partial index's WHERE clause, a column's collation or similar details simply vanish. The model itself should stay as it is, because stretching every struct to hold these would leak into every consumer. So the schema gets a separate list of what was not carried. Each entry names the table, the kind of object, the object's name and the left-out text as the server's SQL writes it. I write that list under "notCarried", after "groups", and only when it is non-empty, so output for schemas that lose nothing stays byte-identical. The empty-schema size test stays at 46 because of this.

In this test file I pin the exact JSON for one entry: the key order table, kind, name, what, and the list's position after the groups. The fingerprint tests elsewhere need matching cases. Reordering the list must not change the fingerprint. Changing an entry's text, for example the collation, must change it, since that is a real drift.